The test kinds of thing at the log path miss two cases. One is a hard link to a regular file. The other is a file that another user owns and that anyone may write to. The log should treat neither as a switch, and should write nothing into either. Without these kinds, the tests cannot show that it doesn't.

In this header, PathKind lists what the tests can place at the log path: regular and empty files, symlinks, a pipe, a directory, a socket and a zero device node. ThingAtLogPath places one of them and reports through not_placed() when the machine refuses. Today that comment names only the device node as needing rights a user namespace lacks. I am adding HARD_LINK and OTHER_USERS_FILE. Each holds "1", so only a stricter check in the log code keeps the log off. That check is that the path must have one name and be owned by this process's user. The other user's file is made world-writable, so the owner check alone keeps lines out.

Giving a file away with chown can fail without privilege, just as mknod can. So I am widening the not_placed() comment. The name table, the constructor and disturbance() also need the new kinds. The ALL_KINDS list in the tests does too, so that both suites check that the log stays off, that nothing is waited on and that the linked or owned file still holds "1".